Opening an entry in the job folder list should take you into that subfolder, or up one level for "..". Today the UI builds the new path itself with Qt path joining. That keeps the navigation logic out of the workstation, where no test can exercise it. Navigation should be handled there and be testable.

Right now the import tab's itemActivated handler joins ws_.jobs.Dir1 with the item text through QDir, cleans it, and hands the result to Dir1Changed. The workstation only ever sees a finished folder path, so the fixture can't check how ".." or a subfolder name resolves. I'll move the join into the workstation as Dir1EntryOpened(entry). It forward-slashes jobs.Dir1 with WithForwardSlashes, appends the entry with std::filesystem, calls lexically_normal, and drops any trailing slash, but only when the text is longer than one character so a bare root stays intact. Then it delegates to Dir1Changed. The UI passes just the item text, and the QDir include goes away.

The test should write Jobs/kitchen/cuts.csv, then show Jobs and open "kitchen", which must give folder + "Jobs/kitchen". Opening ".." twice must get back to the fixture folder. Since the trailing slash is dropped from the normalized path, the test compares Dir1 plus "/" against Folder().